When a program search fails, the policy service sends its reason to the teacher's window as a plain English sentence, such as "error: the search took too long". The windows cannot translate it, and they cannot tell one kind of failure from another. The service should report each failure in a fixed form the windows can recognise and show in the user's language. The "found N, new M" result should stay as it is.

In CSearchRunner::Complete today, each failed search becomes "error: " followed by an English sentence. There are four cases: the job ran too long, the walk returned walk::FOLDER_UNUSABLE, the walk broke off or its output overflowed or could not be parsed, and the results could not be merged into the caller's file. That text is written to the log and goes back to the caller as the result. The interface comment calls REASON "plain words, for the user", so every window shows the same English words and cannot sort failures by kind. I am keeping the "error: " prefix, which is probably what the windows match on. Behind it I put one of the shared IPCAPI codes: SEARCH_ERR_TIMEOUT, SEARCH_ERR_FOLDER, SEARCH_ERR_FAILED or SEARCH_ERR_SAVE. This avoids a second text format that each window would have to learn.

The classroom student and the remote-search merge need the same switch, using SEARCH_ERR_SEND and SEARCH_ERR_ANSWER. The student's folder code carries the folder after a blank. The local service's folder error gets no parameter, since it had none before. Older peers still send plain words, so the windows must show any text they do not recognise as it came. The log line now holds codes rather than sentences. A test should check that each failure path gives exactly "error: " followed by its code, and that "found N, new M" does not change.